Ordering the analysis set at each interim analysis costs too much. Every call rebuilds the observed time of every subject and radix-sorts the whole set from scratch, even though most of that work repeats across the analyses of one trial. The large design looks at about nine analyses per replicate on average. I want a cheaper per-analysis ordering that splits into a once-per-trial step plus a light per-analysis step. It must still give group and event-flag codes identical to the exchange sort, ties included, and still hand unusual inputs back to the exchange sort.

Today order_events does all its work per analysis. The cut helper walks subjects 1..n and computes on_study as t minus entry, capped at the censoring time. It skips anyone with on_study at most zero and decides the event flag and observed time. It then packs a 64-bit key of time key, code and place. radix_sort then runs up to three 11-bit passes over those keys. The usual flag only checks that the observed time is a number and the group is 0 or 1. Nothing is reused between analyses of the same trial, although a subject whose event or censoring came before t has a fixed time from then on.

My plan is a per-trial prepare_event_order that stores the final time and code of each subject, plus two orders. One sorts by final time. The other sorts by entry, latest first, because t minus entry falls as entry rises, even after rounding. Each analysis then marks subjects as at risk or final and merges the two lists in one pass. I prefer this to keeping the radix sort and only shrinking its key, because the merge replaces the per-analysis sort entirely. The final list ends in a +infinity sentinel. That means an analysis at t equal to infinity can no longer be merged correctly and must return false.

The checks move too. With a NaN censoring time, the final time becomes NaN and cannot be sorted sensibly. The old cut saw an observed time of 5 there and accepted it. The prepared usual flag now has to cover censoring times and hand such a trial back to the exchange sort. Entry times of NaN and groups other than 0 or 1 still give false.

Every caller now has to prepare before ordering, and prepare again after changing the sample. evaluate_replicate_fast does it once before its analysis loop. The benchmarks split into a per-trial cost and a per-analysis merge. In the tests I add the prepare calls everywhere and re-prepare after each mutation in the unusual-sets test. I also add the infinity and NaN-censoring cases. The existing checks still pin exact equality with the reference codes on tied samples across several t, and bit-for-bit logrank statistics against the sorted set.